The report engine implementation depends on the requests layer for the engine interface, the preview switch enum, the window-state constant and report path resolution. That couples the engine to request-building code it should not know about. These shared definitions should live in a neutral layer that both the engine and the requests code use, with behaviour left as it is.

Today `Engine` derives from `requests::ReportEngine`. Its `setPreviewSwitch` takes a `requests::PreviewSwitch`, and `run()` resolves the report file through `requests::resolveReportPath`. `run()` also compares `windowState_` against `requests::kWindowMaximized` before calling `showPreview`. So the engine layer reaches up into the requests layer for what is really a shared contract. The requests code (`logOnWithSettings`, `showPreviewMaximized`, `RecordingEngine`) uses the same types from the other side.

I'll move the interface, the switch enum, the switch count, the window-state constant and `resolveReportPath` into a `contract` namespace with its own headers. Then both sides depend downward on it. I could have the requests headers re-export the names, but that would keep the engine including requests headers and would hide the dependency. So every use needs a qualified rename: the engine source and header, `RecordingEngine` and its helpers, the app driver's `resolvedFile`, and the tests.

Nothing should change at runtime. The existing engine test still has to find the preview maximized, with ExportButton on and GroupTree off. The report-window test still needs to resolve every recorded file name to a real path. Both now go through `contract::`.